When a TLS login fails because the server's certificate is untrusted, the user learns nothing useful: not why the system's trust store refused it, not which server, not which fingerprint to check. Such a failure is also pointless to retry. The user needs a clear German reason showing the server and its fingerprints, and a way to trust a fingerprint they type in by hand.

Today this header offers only PeerCertificateFingerprint, which takes the SSL handle, reads the peer certificate, and formats its SHA-256 as uppercase colon-joined hex. The "host:port" key for trust is built inline in StartTls. Fingerprint comparison relies on a private case-insensitive SameFingerprint helper. That is enough to gate a handshake, but not to explain a refusal or to accept a fingerprint the user types. So I will expose the fingerprinting of a bare X509* and make PeerCertificateFingerprint a thin wrapper around it. I will add a German text for each OpenSSL verify result, such as "selbst signiert", and fall back to OpenSSL's error string for anything else. The server key gets its own function, so the client, the session and the trust command all build it the same way.

User input needs normalising. It may have an optional "SHA256:" prefix, either case, and colons or spaces as separators. Any other character, or anything other than exactly 64 hex digits, yields "" so the caller can reject it. Once input is normalised, the stored form is canonical, and I expect the case-insensitive SameFingerprint helper can go. The session then reports the refusal without retrying, and the trust store gains Forget and All. Tests should pin down the exact refusal texts for an untrusted certificate and for a changed one, check that no time is slept between attempts, and check that a mismatched trusted fingerprint still fails.